Two saves of the session logs within the same minute get the same file name, so the second pair overwrites the first and those records are lost. Every save should keep its own pair of files, with the later ones numbered, e.g. " (2)", " (3)". After each save, the Log page should also say where the files went, and that note should survive the automatic save that empties the page. When writing the communication log fails, its period-end record should not stay behind, so the next save does not repeat it.

Right now SaveSessionLogs builds the stem from PeriodLogName(LogPeriodStart, LogPeriodEnd). That name only goes down to the minute. It then writes folder + name + UsartLogSuffix and, if that works, the CommLogSuffix file. If two saves fall in the same minute, the names are the same and SavePeriodLog writes over the earlier pair. The only feedback is ShowFileInExplorer, and only when ShowFile is set. The automatic save in HandleUsart calls Memo1->clear() once UsartLog is empty, so the user has no idea where the lines went.

I want to keep the minute-level name, because it is readable and tests already depend on it. Adding seconds or milliseconds would only make a clash less likely, not impossible. So I am adding a helper next to PeriodLogName that checks the folder and appends " (2)", " (3)" and so on until neither suffix exists for that stem. Checking both suffixes matters because a comm-only save still uses the stem. The folder has to be created before the name is picked, so I move mkpath up, and the helper gets the folder it will check.

For the note, I collect the paths that were actually written. If that list is not empty, I build a line from the time text, " Saved: " and the absolute native paths, and append it to Memo1. I also keep it in savedLogsNote_, so HandleUsart can put it back after it clears the memo. A save that writes nothing adds no note. The CommLog case also needs care. AddCommLogText appends PeriodEndRecordText before the write, and a failed write probably leaves the list as it was. That leaves the end record inside the list, so the next successful save would close the period twice. On failure I pop it back off.

Tests should save three times within one minute with different records. They should expect six files under name, "name (2)" and "name (3)", each holding its own record plus the end line in the comm file. The last memo line should name the third pair. The auto-save-past-limit test should now expect exactly one memo line, containing " Saved: ". A full-disk case, using a file-size limit, should check that the lines are kept for the next save.